HasDotComponent runs on every path in the catalogue, so its speed matters, and it is about to be made faster. Nothing pins down its current rule, so a faster version could quietly change which paths it reports. Its behaviour should be fixed by tests first.

Today HasDotComponent walks the path one character at a time. It resets at each IsPathSeparator character. It reports true when a component that is not empty holds only '.' and ' ', whether that component ends at a separator or at the end of the path. I plan to rewrite it to jump between components with the library's find, using find('\\') when the path has no '/'. Only a component that begins with a dot or a blank gets a closer look. The rewrite probably assumes the separators are exactly '\\' and '/', which IsPathSeparator still needs a check to confirm.

The tests have to hold the old rule steady across that switch. One case is a bare "..". Others are single and multiple dots, mixed-up blanks like ". ." and ".. ", and a lone blank as the last component. A path using either separator, or both, belongs here too. For false, I want the empty path, and empty components from a doubled or trailing backslash. I also want names that only start or end with a dot, such as ".b", "b." and "..b", and a name that begins with a blank but has a letter after it.